A project with many targets, such as one at the 10,000-target limit, takes far too long to save and load. The in-memory INI file is the bottleneck. Reading and writing a section with tens of thousands of keys should stay fast. Case-insensitive matching of section and key names must work exactly as it does today, including the rule that the first of duplicate keys wins.

Right now FindSection scans FSections linearly with QString::compare(..., Qt::CaseInsensitive). FindEntry then walks every entry of the section, looking for the first one that has a value and a matching name. A [TARGET] section with 20,000 keys gets one such scan per read or write, so loading or saving the whole file becomes quadratic. I want two hash indexes keyed by a case-folded name. One goes on the file and maps a section to its position in FSections. The other goes on each TSection and maps a key to the index of its first entry with a value. Folding each code point separately, including surrogate pairs, should reproduce what the case-insensitive compare matches. Ordinary case-lowering might not match it the same way.

The indexes have to stay in step with every edit. AddSection inserts into the section index. I'll add IndexKeys and IndexSections so that whatever rewrites entries or sections can rebuild them. Deleting a key must reveal the next duplicate, erasing a section shifts the positions of the sections after it, and Clear empties everything. Those callers still need checking. The test should cover each of these edits, a non-ASCII umlaut pair, and 20,000 keys in one section.